The ticket-reduction window stalls and is fragile around its solver thread. Pressing the compute button again, or closing the window, while a play is still being solved blocks the UI until the solve notices it should stop, which can take a long time on a large play. Worse, if solving one play throws, the whole program goes down instead of that play being reported. A new run or closing the window should return at once and leave the old work to finish quietly. A failing play should show why in its own row while the remaining plays still get solved.

Today `TicketForm::Run` holds a `std::jthread` as its last member, so destroying a run requests a stop and then joins. Both a fresh press of `C_jisuan` and the form's destruction replace or drop `m_run`, so both wait inside the join until the solver polls its stop token and returns. The solver gets little chance to poll. `solveEveryPlay` calls `reducer::reduce` directly and waits for it to return, so a slow play holds the window for its whole wind-down. Nothing catches exceptions in that thread either. An exception from one play's solve leaves the thread function, and the program ends in `std::terminate`.

For the blocking, I could keep the jthread and join it somewhere later, but that only moves the wait. I would rather nothing wait. `Run` keeps a `std::stop_source` and requests a stop in its destructor, and the thread runs on its own. That only holds up if the thread touches nothing the window owns. Today `solveEveryPlay` takes the state and the survivors by const reference, which is fine while the join keeps them alive but dangerous once the thread can outlive the form. So the thread takes the shared state, the survivors, the play list, the time limit and the solver function by value. The window and the thread then share only the `State` behind the `shared_ptr` and its mutex. A thread left to finish on its own still matters when the program exits, so I'll keep an atomic count of solving threads at work, exposed as `runningSolvers()`. That lets shutdown, and tests, see when the last one has ended. Where exactly the thread is started and detached, and where the count goes up and down, I still need to settle in the .cpp.

For failures, each play's solve goes in a try/catch. A caught exception becomes a result with no reduction and a note. For `std::exception` the note is "计算出错：" plus `what()`. For anything else, such as a thrown int, it is "计算出错：未知错误". The loop then moves on to the next play. The whole thread body also gets an outer catch-all for anything thrown outside a single solve. It marks every row still lacking a reduction with the failure note, clears `isSolving`, and sets `isDone`, so the window's timer still sees the run end.

To test any of this I need a seam for the solver. The form gets a `Solve` function type with `reducer::reduce` as its default and a `setSolver` setter. Checking the note as the user sees it means reading the table, so `Row` becomes the shared `PlayRow` and the form exposes `table()` built by `ticketTable(m_rows)`. That header needs including. `Run`'s comment and the class comment should describe the new ownership.

The first test feeds two bets and a solver that throws a `runtime_error` for Any3 and an int for Any5. It checks that the rows in order read solved, "计算出错：内存不足", solved, "计算出错：未知错误", then solved for the rest. It also checks that the note cell of row 1 carries the message. The second test uses a solver that waits for a stop request and then sleeps two seconds. Pressing the button again, and then resetting the form, must each return in under half a second, with a second solve having started in between. The solver captures only shared atomics, never the fixture, because the fixture's form is gone by the time the solver finishes. Both solves must then count themselves ended, and the working-solver count must fall back to zero.

One edge worth keeping in mind: one of the source lambdas captures the fixture's `this`. That is fine only because it is called when a run starts, not from the thread. I should confirm the thread never calls back into `Source`.